The Rasterizer class names its private data members with a trailing underscore (color_, depth_, state_, pixelsDrawn_ and so on). That is out of step with the naming convention wanted for members, which is an "m" prefix with PascalCase. Bring the class's members in line with that convention so the code reads consistently. The public interface and all rendering behaviour must stay exactly as they are.

Today Rasterizer keeps its render targets, bound texture, texture flag, render state, the three transform matrices and the pixel counter in members with trailing underscores. The inline accessors GetColorTarget, GetDepthTarget, State and PixelsDrawn return those members directly. This is purely a naming-convention rename: color_ becomes mColor, depth_ becomes mDepth, texture_ becomes mTexture, hasTexture_ becomes mHasTexture, state_ becomes mState, world_/view_/projection_ become mWorld/mView/mProjection, and pixelsDrawn_ becomes mPixelsDrawn. I keep the types, the default initialisers (false and 0) and the declaration order unchanged, so layout and construction behave the same. The public method names stay as they are, because callers use them.

The nested Impl struct is a friend and reaches into these members directly. Build reads the color and depth targets, the texture and the state. MakeTransform multiplies the three matrices. The draw path adds to the pixel counter, and Clear reads the state. All of those accesses must switch to the new names in the same step, or the build breaks. The out-of-line setters such as SetColorTarget, SetTexture and SetTransform probably touch these members too and still need a look. A compile plus the existing rendering tests are enough to check the rename. Nothing new needs pinning down, since output and PixelsDrawn counts should be unchanged.